Exporting a deploy package can mix two certificates. The package reads the chain, the key and cert.pfx one after another, and a renewal that puts its new files in place between those reads leaves the package with the earlier chain beside the new key, or a cert.pfx that matches neither. Such a package fails on the server it is deployed to. The package should always hold one certificate's matching set. A renewal that comes during the export should wait until the package has its files, then go through as usual.

Today `export_package` reads the stored files of the certificate folder one at a time. A renewal job puts its staged set in place with `put_staged_cert_files_in_place` and `finish_cert_files` while it holds the database lock. The export never takes that lock across its reads, so nothing stops a renewal from landing between them. The existing test covers a folder left unsettled by a failed change, where the package waits until the change is undone. It does not cover a change that is actually happening while the package reads. That gap causes the mixed set.

My fix is for the export to hold the same database lock for the whole group of reads, so a renewal blocks until the package has all three files. The export probably also reads the record and the PFX password from the database, so keeping one lock across both is natural. I considered two other approaches. One re-reads and compares the files, retrying on a mismatch. The other adds a separate lock for each folder. Either would create a second way to coordinate. Renewals already place files under the database lock, so reusing it keeps one rule. I need to make sure the lock is not taken twice on the same path, or the export will deadlock against itself.

To test the window, the export needs a hook that runs between its reads, so I add `set_deploy_read_hook` with a `DeployReadStep` argument. In the test the hook starts a renewal on another thread. That renewal takes `state->db()->lock()` and puts a freshly staged set in place, and the hook gives it up to one second. If the export holds the lock, the renewal cannot finish and the later reads still see the earlier files. The test assumes the hook fires once. If it fired at several steps, each new assignment to the future would wait on the previous renewal, which is still blocked on the lock, so the hook count needs checking.

The test should pin down several things. The package's fullchain.pem and privkey.pem match the stored chain and key, compared with a trailing newline added back to the package files. The package's cert.pfx is byte-equal to the one read before staging. The renewal reports success, and the folder holds the new key afterwards, which shows the renewal was delayed rather than lost.